The widget classes app_mark, shine_text, styled_button and typing_text live in qt/kit alongside non-widget helpers such as fonts, theme and easing. Move them to qt/widgets with the other concrete widgets, so the kit holds only drawing and motion helpers and includes show which kind of dependency a file takes.

This installer screen includes four widget headers through qt/kit: app_mark, shine_text, styled_button and typing_text. It also includes real kit helpers from qt/kit: entrance, fonts, glow_button_style and theme. It already pulls text_color from qt/widgets. Once the widgets move, the four qt/kit paths stop resolving, so this file has to point at qt/widgets. I only repath the includes. Forwarding headers left in qt/kit would keep two names alive for one class. I keep the list alphabetized, which means the four new paths sort among the other qt/widgets entries around text_color.

The move touches every includer. That covers other installer screens, uploader main_window and views code, the shots tool, and tests for shine_text, typing_text, app_mark and styled_button, which move along with their sources. swap_transition and text_swap move to qt/widgets as well. The build files probably need their source lists updated too, which I still have to check. Nothing here changes behavior, so the useful test is that everything compiles and the existing widget tests still pass from their new location.